While a module read or write runs, the user can still open or save a file or edit the grid, and that changes the table the operation is using. When the module gives no answer, the log only says so and does not tell the user what to check. The file actions and the grid should be blocked while an operation runs and come back when it ends. A missing answer should bring one hint to check the baud rate, the port and the module's power.

Today AppState keeps the current file, its digest and the settings path. Nothing in it says that a module operation owns the table. Because of that, OpenFile, SaveFile, SaveAs and grid edits all act while a read dump is arriving. The narration also has no memory of what came over the line. I'll add two things to the state: a tableHeld flag and a small line-episode record that tracks whether the module was heard, whether stray bytes came, and whether the hint was already given.

Only the narration should write these, and it should follow the link's UnderWay() rather than work things out in each handler. Then the file buttons and the grid's read-only state all switch in one place. The episode resets when an operation begins and when the port is opened or closed, so the hint shows once per episode however many stray bytes arrive. A file dialog delivers messages while it is open, so a dump can begin behind it. OpenFile and SaveAs therefore check the flag again after the dialog returns and log that they declined. Tests should check the final log line of an upload in the exit-echo, no-exit-echo and no-echo cases, and that the hint appears only once.